The pages currently build their calculated values straight from the solver's internal working arrays and catalog. Each page converts units (kg/h, daPa) and formats spacing labels itself, so what they display depends on solver internals. We want the pages to show exactly the values the last project calculation stored, looked up by row and column names. A record with no result should show empty rows.

Today roomResultValues, circuitResultValues and manifoldResultValues take the solver's WorkingArrays. The room version also takes CatalogLookups. Each function rebuilds the page values from internals: flows times 3600 into kg/h, pressure drops times 100 into daPa, spacing labels from the catalog, and a total output scaled by flow over flowWithout. showManifold repeats that same arithmetic by hand. The display therefore depends on solver internals and on conversions spread across the UI, and it can drift from what the calculation actually recorded.

I'll have the three functions take the stored CalculationResults from module().calculation().results(). Each one will copy fields named after the page columns (V_PRes, V_Dp, V_Port_tot and so on) with no conversion. Whole numbers go out as qlonglong. A missing room or circuit still returns an empty map, so its rows stay empty. The header drops the WorkingArrays and CatalogLookups declarations and also stops taking catalog. Every caller changes too, including the manifold grid. That grid now takes its circuit number from the tree entry instead of the work sequence. A test should check that the values come out unconverted and that a record without a result gives an empty map.